The HTTP client trusts whatever comes back and whatever URL it is given. A reply without a status line, a gzip-compressed document it never asked for, or a transfer coding it does not understand is passed along as if it were a normal page. A chunked document is not decoded and does not end at its last chunk. A server that sends a byte now and then never triggers the silence limit, so the request can hang forever. Control bytes in a URL go onto the wire raw. Each of these cases should end or be handled plainly, with a clear reason.

Today the client documents only a few failures of its own: refused redirects, a bad CONNECT answer, a dropped or silent connection, and a server status of 400 or more. None of these covers a reply that is not HTTP, or one that uses a content or transfer coding. A chunked body is probably delivered with its size lines still in it. The only time limit is silenceTimeoutMs, which restarts with every byte. getAsync checks the host and port, but nothing stops CR, LF, blanks or 0x7F in the path from reaching the request line, and it does not treat such bytes in the host name as an error either.

I'll close each gap with a short reason that uses the same 404-style ending as "Connection closed before the end of the response header". A reply whose first line is not a status line ends with "Not an HTTP response". This holds whether something comes before the blank line ("hello") or the header is empty. The client never asks for compression, so any Content-Encoding ends with "Unrequested Content-Encoding: <value>". I won't try to inflate it. Any Transfer-Encoding other than plain chunked is refused with its value. That includes "gzip, chunked", because handling a stack of codings isn't worth it. Chunked itself gets a decoder, matched without regard to case ("Chunked"). It ignores chunk extensions and trailers, and its last chunk ends the document even while the server keeps the connection open. It applies even though we speak HTTP/1.0, and it wins over a Content-Length sent alongside it. receivedCount then counts decoded bytes, 16 for "<html>0123456789". A malformed chunk gives "Invalid chunked document". A close in the middle of a chunk gives its own closed-early reason. In both cases the bytes decoded so far stay delivered ("abc", "hel").

For slow senders I add deadlineMs, a whole-request limit counted from getAsync with redirections included. It's a separate setting because making silenceTimeoutMs stricter would not catch a steady trickle. The reason reads "Transfer timed out after <n> s", for example 0.15 s for 150 ms. A timedOut() query lets callers tell this case apart. It must be false in every other failing case, so I'll assert that for each case in the table.

For URLs, the path is percent-encoded rather than refused. Links taken from pages and Location headers really do contain such bytes, and encoding them still lets the fetch work. The host name cannot be encoded, so control characters or blanks in the scheme, host or port refuse the start with "Control characters in the URL's host name". Like the other start refusals, this fires no events and leaves the state Ready. The proxy case matters too: the absolute-form target sent to the proxy must be encoded the same way.

Tests should cover each new ending with its header line count and the document delivered so far. The chunked test should send the body in 7-byte pieces so chunk boundaries fall mid-read, and the server should stay open so the test proves that the last chunk, not a close, ends the document. The trickle server sends a byte every 20 ms and must fail only on the deadline. For URLs I'll check the exact target the server receives for a direct request, a redirect and a proxied request. I'll also count the line ends in the received head to show that no extra line got in.

Beyond this file, the header comment lists these reasons and explains the new setting and queries. I'm also adding ownFailure() and connectHost() so callers can report which failures are the client's own and which host was involved. The scheduler and batch tests now expect a failure line for each failed transfer, so their logging probably needs a look to make sure it uses these.